The test that checks the shipped language files covers only three windows today: the language window, the About box and the common options. It checks that the English file holds every key with the built-in text and that German translates each key. The command dialogs are not checked. These are the insert-command chooser and its search dialog, the parameter editor, the two information windows, the environment-variables window, the delete confirmation and the compound editors for if, for, pipe and redirect. Their translations can drift from the built-in text without anyone noticing. Every one of these windows should be checked against both files.

The DeliveredFiles fixture builds TfrmAbout, TfrmLang and TfrmCommonOptions and puts them in m_windows. The English/German test walks m_windows. For each window it takes the class name as the section and gathers the built-in texts with TextsOf. It asserts that the set is not empty, then compares it against both language files. The command dialogs are never built in the fixture, so their sections in the .lng files go unverified.

I don't want to just append the new windows to m_windows. The fixture says another test uses that vector for ordering, and some of these windows are made per use rather than held by the factory. Adding them there would change what the order test expects. So I'm keeping a second vector, m_alsoChecked, and a comment saying these are checked against the files but left out of the order test. The English/German test then walks m_windows plus m_alsoChecked. The order test keeps its current scope.

Construction mirrors how the window factory wires these up. TfrmInsertCommand needs the catalogue, options and prompts, and its SearchDialog() is checked too, since it is a distinct window class. TfrmEditCommandParameters takes options and prompts. The information windows take options and prompts. The delete confirmation and env-vars windows take only prompts. Those four can be plain members, initialised in the member list from m_options and m_prompts. The insert and parameters dialogs are unique_ptr members created in the constructor. Declaration order matters for the plain members: they must come after m_prompts and m_options, which already appear earlier in the class.

The compound editors are the tricky edge. MakeCompoundEditor picks the editor kind from the operator's command, and I want one of each kind. The demo parses sample lines, but the test only needs a TQVXOperator whose Command has the right Name. I'll make a TQVXCommand for each of "if", "for", "|" and ">". I'll assume the factory dispatches on the name; that still needs a look in compoundeditor.cpp. The services get nullptr for the chooser, parameter and information windows. The editor only disables its information button when that pointer is null, and nothing is opened, so that should be fine. The commands must outlive the editors in case they keep the pointer, so m_commands holds them. It is declared before m_compound, so the editors are destroyed first.

The test should pin down three things for every one of these windows. Each must yield a non-empty set of built-in texts. The English section must carry each key with exactly the built-in text. German must translate each key. If a window's class name doesn't match a section, or a widget text changed without the files being updated, the test fails. That is the point of the change.